When the slotsync command is stopped with Ctrl+C or SIGTERM while a statement is running on the database, the command should stop cleanly. The running statement should be cancelled and no further statements sent. The transaction should be rolled back, autocommit restored and the connection closed. The command should then exit with code 130 and print a clear message saying that nothing was changed. Users need to be able to abort a long run without leaving the database half-modified.

An interrupted run has to leave the database exactly as it was, and the user has to be told so. I plan a watcher for SIGINT and SIGTERM. While a statement executes, it cancels that statement through the driver. The command then treats the cancellation as an interruption rather than an ordinary failure: it rolls back, sets autocommit back on, disconnects, prints "interrupted: the running statement was cancelled and the run rolled back; nothing was changed", and returns 130. I will check how the current code reacts to a signal and change that if needed. I am cancelling through the driver instead of only setting a flag, because a flag alone would wait until a long statement finished on its own.

The test drives the scripted ODBC driver. The scenario names the running statement, "Select * from S_Modify Where TableTag=10", and raises the signal while it executes. Both signals run in one test, so script, writer and log must be reset on each pass. The test pins the exit code, the message, and that the last five driver events are EXEC of that statement, CANCEL, ROLLBACK, SET AUTOCOMMIT ON and DISCONNECT. That order proves nothing else was sent after the cancel. The scripted driver probably needs to learn a "signal" directive, and the test file needs <csignal>.